In the command-progress test file, the large-file cancellation test sits outside the anonymous namespace. The anonymous namespace and the tallivo namespace are closed and then tallivo is reopened just for it. It should sit in the anonymous namespace like the other tests, so the file has one consistent namespace layout.

Right now the file closes the anonymous namespace and tallivo right after WithoutAListenerNothingIsReportedOrStopped. It then reopens tallivo alone for ACheckCancelledWhileReadingALargeFileInPartsLeavesNothingBehind and closes it at the end. So that one test has external linkage and not internal linkage. This looks like it happened when the test was appended after the original closing braces rather than placed inside them. It works, but it is inconsistent, and the test's own names could collide with another translation unit.

The simplest fix is to delete the close-and-reopen pair in the middle of the file. The file then ends with the anonymous namespace closing first and tallivo closing last. The test body does not change.

I need to check that the helpers the test uses, such as the folder fixture and progress::Cancelling, still resolve from inside the anonymous namespace. They probably do, since the earlier tests already use them there. After the change, the whole test file should build, and both tests should pass exactly as before.